The sources don't follow one consistent layout. Many lines run well past a sensible width, especially long Qt calls, settings reads and dialog messages in the recording code and its tests. Brace placement varies: anonymous namespaces and test classes open their brace on the same line, and small helpers are written as one-liners. Include order also differs between files. This makes diffs noisy and review harder. I want the code laid out in one uniform style across the project, with recording, settings and test behaviour left exactly as it is.

The recording file already mixes styles. The anonymous namespace opens with its brace on the same line. `folder_of` is a single-line function body. The `qt_filter` loop body runs to well over a hundred characters. Many calls spill past any reasonable width: `read_string` for the save path, `append_entry` for the new list row, `CheckMp3Format`, the `SamplesToMilliseconds` expression in `AudioRecordTimer`, and the tags error passed to `message_box`. The other sources have the same habits. The constructor initializer list in the main window code, the `FormClose` loop over the four child windows, the ini file test assertions and the parameterised test class all show them, so this is a project-wide issue and not a local one.

The cause is that nothing enforces a layout, so each edit followed its author's habit. I'd rather apply one automatic formatter configuration to every file than fix lines by hand. Hand edits drift again, and a formatter can be rerun and checked. The target style follows what the code already leans toward in most places. Function bodies open their braces on their own line, and that rule now extends to namespaces and classes. Short function bodies are broken out rather than left inline, with a narrower column limit than some current lines respect. The in-class `path()` one-liner in the ini test appears to stay inline, so short member functions defined inside a class still get that allowance while free functions like `folder_of` do not.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Some constructs need a close look. The `save_filter` literal is already split into two adjacent string pieces, and the formatter only moves them, so the concatenated filter text is identical. The ternary in `output_path` gets re-indented, but its branches and the `chosen.suffix().size() - 1` arithmetic stay untouched. The `stop_recording` drain loop's `for` header wraps, and its body is still the single `write_block` call with no braces. The `AudioRecordTimer` condition that restarts recording wraps after `&&` and keeps the same short-circuit order, with `settings_file` checked before `read_bool`.

Include reordering is the one change that is more than layout. In the recording test, `<sys/resource.h>` moves after `<csignal>` because of alphabetical sorting within the block. These are system headers with no ordering dependency that I know of, but I'll build the tests to confirm that nothing relied on the previous order. I also want the formatter to keep the Qt and gtest groups separate rather than merging blocks across blank lines.

The nested initializer tables in `CustomFormatsShowTheirSummaries` get exploded one entry per line once they exceed the limit. Shorter entries such as the WMA cases stay on one line. That is uneven but correct, and I'll accept it rather than add format-off markers, because markers tend to spread. The string values in those cases, such as the expected summary labels and sample rates, must come through byte for byte.

No new test is needed, since the behaviour is meant to be the same. What pins this down is the existing suite: the recording format cases, the refused-format test and the ini file tests, including the read-only and full-disk paths, should all build and pass unchanged. Beyond that, I'll rerun the formatter over the tree and check that it makes no further changes, so the result is stable. That check is probably worth wiring into CI so the layout doesn't drift again.